The tests do not build cleanly with compilers that reject or warn about references bound to fields of packed structures. Several assertions and loops in the AOI file tests hand fields of `AOI` and `ZTPOINT` straight to code that takes its arguments by reference. This includes the polygon count, the AOI type and point coordinates. Because these fields may be misaligned, such a reference is invalid. The tests should compile warning-free and check exactly the same values as before, so the suite keeps guarding AOI loading.

`EXPECT_EQ` takes both operands by const reference. `std::vector<double>::push_back` also takes its argument by reference. In the GeoJSON grouping test, `aois[i].polygonCount` and `aois[i].aoiType` are passed directly to `EXPECT_EQ`. In the holes test, `ZTPOINT` x and y are pushed straight into `xy`. The `AOI` and `ZTPOINT` fields are packed and may sit at misaligned addresses, so forming a reference to them is ill-formed or at least warned about. That is the same issue the production code has elsewhere, where fields are passed straight to `push_back` and `std::min`.

The fix needs no locals in the tests. A prvalue of the field is enough to give the reference something properly aligned to bind to. For the assertions, a unary `+` reads the field by value and keeps the assertion on one line. If `aoiType` is a narrow integer type, `+` probably promotes it to `int`, which is harmless when comparing with 3 or 1. For the coordinates, an explicit `double(...)` conversion makes the read by value obvious. Other fields, such as `red`, `blue`, `green`, or the `remark` strings compared through `EXPECT_STREQ`, can stay as they are, assuming none of them trip the same diagnostic. I still want to confirm that with a full build.

The tests themselves must keep pinning the same facts. The classes come out in first-appearance order with their polygon counts, and multipolygon parts are counted separately. The point-in-polygon checks still treat the hole as outside. No expected value changes.